Several sources and headers are not laid out the way the project's formatter lays them out. Some lines break early, others run long, and one header orders its includes differently. Bring the code into line with the formatter so that formatting checks pass and later diffs carry only real changes.

Today the declaration of `judge` breaks after `std::string_view name` and puts `bool here` on the next line. The formatter instead fills the first line through `bool here` and wraps only `UpwardWalk& walk, Remedy remedy`. Other files drift the same way. `beside_executable`, `write_run_manifest` and `may_hold_live_file` wrap earlier than needed. Lines such as the one-line `load_config` body, the `replace_file` call and a test's `EXPECT_EQ` run too long.

I will let the formatter rewrite everything rather than adjust lines by hand. Hand edits would drift again, and only the tool's output keeps a formatting check quiet. The `judge` declaration and its definition have to come out identically, and the tool produces the same wrap for both. In the manifest header the formatter moves `nlohmann/json.hpp` into the block with the standard headers. That is probably harmless, but the build still needs a look to confirm it. Nothing should change in behaviour, so the test is that everything compiles, the existing tests pass unchanged, and a second formatter run leaves no differences.